The FGP, OO7 and VPP pack readers each carry their own copy of the logic that reads an entry's stored bytes and inflates them when the entry is compressed. FGP and OO7 also each define their own storedSizeOf helper. These copies can drift apart. Each reader should get this behaviour from one shared place, with no change in what it returns.

Today FGP::readEntry hands unbaked entries to readUnbakedEntryData. For the rest, when compressedLength is 0 it returns the raw range of length bytes. Otherwise it reads compressedLength bytes, gives nullopt if the read fails, and inflates the result to exactly entry.length with inflateZlibExactly. OO7 has the same code, and VPP repeats the inflate part. I want a storedSizeOf and an entryDataFromStored in the zlib helper header, which now includes the Entry header. FGP and OO7 then each become one line: read storedSizeOf bytes and pass the optional to entryDataFromStored. I pass the optional rather than a span so that a failed read goes straight through as nullopt, and the helper works the same whichever way a reader locates its bytes.

VPP still does its own zero-compressedLength check and still uses its dataOffset-relative reads. Only its inflate step moves. The local storedSizeOf copies in FGP and OO7 have to go, or the names will clash. Tests should check four cases: an uncompressed entry comes back byte for byte, a compressed entry inflates to exactly length bytes, a failed read gives nullopt, and a stream that inflates to the wrong size gives nullopt.